The trailing "guarded by mutex_" comments on the data members at the end of FakePop3Server no longer line up. The two std::function members push their comments further right than the rest. Align all of them in one column so the block reads cleanly and matches the formatter's output.

At the bottom of FakePop3Server, retr_faults_, stall_prefixes_, recording_ and server_ have their trailing comments in one column. hook_ and sent_hook_ have longer declarations because of the std::function type, so their comments sit further right. That was probably caused by adding the hooks without reflowing the neighbouring lines. The result is ragged, and clang-format would probably flag it.

I could shorten the hook declarations with a type alias to pull the column back. That would touch their type spelling, and maybe other places that use it, just to fix whitespace. So instead I pad the four shorter lines out to the column the hooks already use. The hook lines themselves stay the same. The comment text stays too, including the note that server_ is declared last because its thread uses the members above it. That ordering is unchanged and matters for destruction order. This is whitespace only, so behaviour does not change and no test is needed.